The store/read benchmarks in this file, like the decode ones, report only the median of their repetitions. On a shared or virtual machine, a pause of the host lands in single runs and skews the comparison between ours, per-call and raw sqlite3. The summary at the end should also give each benchmark's best run and the ratios between the ways of a group for those best runs. That way the fastest figure, which the pauses spared, can be compared next to the median.

Each benchmark here is registered with only a name and a millisecond unit. Google Benchmark's repetitions then produce mean, median and stddev aggregates, and the shared ratio reporter prints only medians. One benchmark file already computes a "min" statistic with its own local leastOf helper and keeps its own m_best map in its reporter. That duplication is what I'm consolidating. I'm moving the least-of-values function into the qnbench header as qnbench::least. MedianReporter will record the "min" aggregate into m_best, alongside m_medians and in the same milliseconds conversion. RatioReporter's Finalize will print the grouped ratios once for medians and, only when m_best is non-empty, a second time for best runs. With those in place, all this file needs is ->ComputeStatistics("min", qnbench::least) on each of its six registrations. The decode benchmarks get the same treatment, and the file that had leastOf drops it and its private m_best.

Edge cases: least returns 0.0 on an empty vector rather than dereferencing an end iterator. Without repetitions there is no aggregate, so m_best stays empty and no extra summary appears, and the median path is unchanged. The header needs <algorithm> for std::min_element. A test should check three things. Running with repetitions yields a "min" aggregate row per benchmark. The second summary lists store and read groups with ratios from best runs. A plain run still prints only the median summary.